In the rendered diagrams, the row numbers drawn in the cells font do not fill their cells evenly. Symbols drift off centre and the spacing does not match the grid, and output to PDF and output to the screen disagree. Each symbol plus its space should take up exactly one cell at any size or device resolution, so that the numbers line up with the lines and masks drawn over them.

PaintText scales the Cells face so that a symbol and a space together span one cell. It measures the face's advance for '0' with QFontMetricsF at the requested size, then scales the point size by cell/2 divided by that advance. At small sizes on a low-DPI device the measured advance is snapped to whole device pixels, and hinting changes advances further. The scale factor therefore carries a rounding error of up to a pixel per glyph, which adds up along a row. The PDF draws unhinted advances, so it disagrees with the measurement.

I will turn off hinting in FaceAt with PreferNoHinting, so that measured advances match what the PDF draws. I will also measure a copy of the face set to a hundred times its point size and divide the advance back down, so that pixel rounding becomes negligible. I prefer this to hand-computing advances from font units because it still uses the device's own metrics. The existing guard against a zero advance stays in place. The mask size constants elsewhere change with this and probably depend on the glyphs now filling their cells. A test should check that a row's text width comes out at the cell count times the cell width at small sizes on low-DPI devices.